The install engine downloads packages through the window's HTTP object directly. It also leaves the actual transfer to a RunObserver::download override that pokes at that object. As a result, the engine's fetch logic is tangled with GUI plumbing and is awkward to test without a window. The engine should ask for a file and get back whether it was saved and, if not, why.

Today InstallEngine holds a net::WebHTTPGet& and mutates its fields for every file: URL, DestinationName, DownloadDir, Resume, DownloadParams.SizeLimit and Assembly. It then hands the object to observer_.download(), which runs the transfer. kopirujzWebu needs try/catch blocks to reset SizeLimit, and a savedAs helper to tell a real save from a portal page saved under another name. requestStop calls get_.Stop(). I want the engine to depend on an abstract Fetcher instead. One fetch call takes url, folder, name, sizeLimit, resume and assembly, and returns saved plus problem. Nothing is left stuck on a shared object between fetches. stop() replaces Stop().

The observer keeps only a downloadStarted notice. The window builds a WindowFetcher over its WebHTTPGet, and the tests get a PlainFetcher over HttpFetcher that just runs Process. fetchUpdate moves to Fetcher as well. locatePackage should trust an Internet fetch that reports both files saved rather than check the folder on disk. Tests should still record "download <name>" for each file. They should also show that the descriptor's problem wins over the archive's.